Photos taken with the camera turned sideways appear lying on their side in the browser. The EXIF thumbnail, the full-size image view and the image list's thumbnail all ignore the orientation the photo records. They should show every picture upright, fitted to its box in its upright shape. A second, smaller fault: after saving EXIF changes, the tag grids keep their old rows, so the user cannot see what the file now holds. Both grids should show the rows as read from the file after the save.

At present ShowThumbnail and LoadFullImage call JpegImage::LoadFitted with only a path and a box. LoadFitted fits the stored width and height into the box, decodes at that size and copies or scales the result. It never looks at orientation. Any photo whose EXIF orientation calls for a turn is therefore shown as stored, sideways, and is fitted using the wrong aspect. So I am giving LoadFitted an orientation argument. It computes the upright size first, fits that to the box, and asks the decoder for the fitted size, transposed when the turn swaps the sides. Then it turns the bitmap upright before converting it to a QImage. Every caller has to pass a value: the image list's thumbnail and the main form's thumbnail both take it from their reader.

LoadFullImage needs more care. It can be asked for a file other than the one reader_ has read. In that case reader_'s orientation would be wrong, so I read the other file with a temporary TExifReader and take its orientation. When the name matches reader_->FileName() I reuse the orientation already read. An empty fileName still yields an empty QImage with no load. I am not certain how the temporary reader reports orientation for a file with no EXIF. Probably it is "normal", but I still need to check that.

For the grids, ShowExif fills SG and ESG itself, and SaveExif only refreshes the GPS fields after the reader reads the file again. I will move the grid filling into ShowRows, which first clears both grids' rows. ShowExif and SaveExif can then both call it. Clearing inside ShowRows matters because SaveExif does not go through ClearDisplay.

Tests should cover several things. A rotated JPEG (orientations 6 and 8) should come out with its width and height swapped relative to the stored ones and fit inside the box. Orientation 1 should behave as before. Loading a full image of a file other than the current one should use that file's own orientation. After saving, the grid row counts should match the rows read back, without leftover rows.